The settings window controller reaches the app's settings and API keys through process-wide shared instances. Because of that, its tests write into one global store, and the settings window has to get hold of things the program never handed it. Other parts of the program, such as the detail view backend, are moving to receive their store, settings and key store explicitly. The settings window should do the same: the program passes it the settings and key manager it should work with. Then every test can build its own independent pair over a temporary settings file.

Today SettingsWindowController is built from just the QML engine and a settings file path. It uses the file for its saved window frames, such as the "Settings" frame. For the actual settings and API keys it presumably reaches for singletons, the way DetailViewBackendTest used to call Settings::instance() and ArticleCache::shared(). That hidden dependency is the problem. The detail view now takes a ReadingContext built over the process's store, settings and key store, and the settings window should follow the same pattern rather than stay the one place still reaching into globals.

I'll make the constructor take a Settings and an APIKeyManager by reference, after the engine and the frames file. The caller owns both and they must outlive the controller. I'm keeping the separate file path argument rather than deriving it from Settings. Frame persistence is its own concern, and the existing frame tests depend on that path being the temp XDG settings file. Where the program creates the controller, it now has to pass its own instances, and anything inside the controller or its QML that used the singletons has to switch to the injected references. That needs a look across the window code.

In the tests, each case constructs a Settings over xdg.settingsFile() and a fresh APIKeyManager before the controller, in that order, so destruction runs controller first. FrameIsSavedAndRestoredUnderItsName builds a second trio after the first scope ends. That checks that the frame saved by one controller is read back by a new one over new Settings and key objects on the same file, and that the window geometry comes back unchanged. The tests for a single window that keeps its state and for first opening at a centred 480 by 600 must keep passing unchanged.